The data backup and restore screens, and the result message screens after them, look unfinished. Their action buttons ("back up by email", "restore by code", "restore by email", and the one- and two-button rows on the message screens) draw as bare default buttons. Meanwhile the email and sign-in screens are moving to a filled teal button with white text and rounded corners. The description text under each section is also too short for its copy and sits tight against the button above. These screens should match the rest of the flow, with room for the descriptions and even spacing between sections.

Today every layout in this file builds its buttons with a plain `b.add(outlet, frame, action, parent)`. That creates the button and wires the action but sets no background, title colour or corner shape, so these screens get whatever the toolkit draws by default. The email login, sign-up and reset-password layouts are moving to a shared `qsui_layoutButton` helper next to `qsui_layoutPanel` and `qsui_layoutField`. It fills the button with the same teal used elsewhere, sets a white title and rounds the layer corners to 4. If I leave this file alone, backup and restore become the only screens in the flow with unstyled primary buttons.

The fix for the buttons is to route every primary action here through `qsui_layoutButton`. That covers `emailBackup`, `codeRestoreBtn`, `emailRestore`, `btnText`, `leftBtnText` and `rightBtnText`. I could set colour and radius inline in each lambda, but that copies the styling six times in this file and lets it drift from the email screens. The helper returns the button, so the existing `->setTitle(QSResource::textWithID(148))` chained on the restore-by-code button still works unchanged. The email file adds a grey "link" style for secondary actions, but nothing here is secondary; all of these are real actions, so the filled style fits.

The second problem is space. `addDescription` gives every description a fixed height of 60, and the copy for these sections is longer than that. I'll raise the shared height to 70. That pushes the restore-by-code description, which starts at 96, to end at 166, past the old button position of 160. So `codeRestoreBtn` moves down to 172. On the backup screen the email description started at 240, only 6 below a button ending at 234. I'll move it to 244 for a clearer gap. Both panels then need more height: backup goes from 330 to 340, and restore from 380 to 400, so the bottom restore-by-email description (290 plus 70) still fits. On the message screens the description is re-framed to 130 high right after creation, so the new default height doesn't affect them.

While I'm touching these lambdas, `panel->frame().width` is repeated in almost every frame. I'll hoist it into a local `w`, as the message-screen lambda already does with `width`. I'll also name the half-width of the two-button row and the x position of each restore box. That keeps the new calls on one line and makes the geometry easier to check. The four restore boxes keep their size, spacing, font and grey fill. Only the expression that places them is tidied.

The `addDescription` height change affects every caller in this file, so I have to check each one. The backup and restore screens are covered above, and the message screens override the frame. The `btnViewHeight` and `btnSecondViewHeight` constraints stay at 50, and the 44-high buttons inside those 50-high rows are unchanged.

The rendering test for the restore screen samples pixels at fixed coordinates. With the panel 20 taller it probably sits higher: the panel top moves from y 50 to y 40, and the boxes span y 90 to 130 instead of 100 to 140. So the sample rows move from 120 to 110 and from 102 to 92. The test should still check three things: the grey box fill where no text is drawn, white between two boxes, and some non-grey pixels inside box A where the typed code appears. A check that a restore button's pixels are teal would also be worth adding, to pin down the new button style.